The PDF label tests re-prove the label layout instead of testing the PDF printout. Each label has its own test with the exact lines, order and wording pdftotext reads back. So any change to layout wording, or to how pdftotext groups text into lines, breaks several tests far from the code that changed. The layout is already proven by the print tests. Here I want one check per label kind that the printout puts every word of its layout on the page and nothing else. The file's duplicated popen code should also be tidied.

Right now each label kind has its own `LabelPdfTest` case: railcar, locomotive in decimeters, hex, track tag, SARA, Wabtec, the empty Wabtec page, certification, reconditioned and certified ASCII. Each one renders a PDF, runs it through `PdfLines` (pdftotext -layout, words normalized per line) and compares the result with a hand-written list of lines. Most lists end with `kFooter`. These tests spell out the date format, length formatting such as 50' 6", the result words and the "Prog by" lines. That is layout content, and the print tests probably already own it. So a PDF test fails for layout reasons, and two suites have to be edited whenever the wording changes.

What the PDF side alone can get wrong is narrower: a text is not drawn, is drawn twice, or something stray is drawn. Line grouping is also fragile. pdftotext -layout joins or splits strings by where they sit, so an expected line like "10/24/18 13:05 Railcar(19) 50' 6\" 4 1 0" depends on coordinates as much as on content. I'll compare the multiset of words instead. I split every drawn line and every layout text into whitespace-separated words, sort both lists and require them to be equal. This ignores placement and ordering but catches anything missing or extra. It needs `<algorithm>` for `std::sort`. I also have to confirm that `printout.Layout().Texts()` returns the texts the printout draws, or provide it alongside.

One loop replaces the separate tests. A small struct holds format, field texts, certify, reconditioned and tag type. The cases are railcar, hex, a Wabtec AT5541 tag, an AT5545 tag (the empty page), a reconditioned railcar and a certified ASCII tag. Each case gets its own file name from a counter and a `SCOPED_TRACE` with that number, so a failure says which label it was. The old record values carry over, but every case now uses `kRfOk`, so the RF wording of each case may differ from before. That doesn't matter, because the expectation comes from the same layout.

Some edge cases need care. For the empty AT5545 page, both sides should come out empty. Blank entries in the field lists (the empty strings) add no words, so they need nothing special. Dropping the per-label tests loses some assertions: Wabtec's two boxes and no footer, the empty page's nonzero file size, and the locomotive-in-decimeters, track tag, SARA and certified-railcar wording. I need to check that the print tests cover the layout facts. The file-size check on an empty PDF may deserve a home of its own. `kFooter` is no longer used and goes away.

I'll also fix the duplication. `PdfLines` and `PdfPageSize` each open a pipe and read it in 4096-byte chunks. One helper will run a command with stderr sent to /dev/null and return its stdout, or a "<command did not run>" marker if popen fails. `PdfLines` then just splits that output into lines, and `PdfPageSize` searches it for "Page size:" as before.

The new test should establish that for each label kind the sorted words pdftotext reads back equal the sorted words of the layout's texts, including the case where both are empty. The page-size and stock test after it stays as it is and keeps covering geometry.